The scanner's searches always go to the SSDP multicast group, and they leave through whatever interface the routing table picks. On a multi-homed host, devices on other networks are never asked. Devices that ignore multicast, or sit where multicast does not reach, cannot be found at all. I want two things. First, a way to make group searches go out through chosen interfaces. Second, a way to send the search request straight to specific device addresses. The stats should show how many searches went out each way and through each interface, so a user can tell what was actually asked.

Today `CSsdpSocket::SendDiscover` formats one search request and sends it to `GroupAddress()`. It counts successes in `m_searches_sent` and traces failures. The socket knows its own interface list (`m_interfaces`), but only to join memberships and to recognise its own address. It never uses that list to choose the outgoing interface for a search. The only thing a search controller can drive is the `DiscoverSender` interface, and that can target only the group.

For unicast, I'm adding a separate abstract `UnicastSender` with `SendSearchTo(address, search_target)`, rather than widening `DiscoverSender`. The unicast search logic then depends only on "send to one address" and can be tested with a fake. The address is taken in network byte order, like every other address in this class. Port 1900 is fixed. The method returns false when the send fails and traces the failure, so the caller can count or retry. It keeps its own counter, `m_unicast_sent`, so stats can report unicast and group searches apart. I reuse the existing `Received`/`SearchesSent` accessors and add `UnicastSearchesSent` next to them.

For interface selection I set `IP_MULTICAST_IF` before each send. The alternative is one socket per interface, but this keeps the existing sockets. It needs a policy, so there is `InterfaceSpread` with two modes. `kRotate` sends each call through the next interface in turn. `kEvery` sends through all of them on each call. Probably the control point uses rotate on the SSDP socket, whose bursts already repeat, and every on the port socket. When `IP_MULTICAST_IF` fails, the send is skipped and traced. Falling back to the routing choice would quietly go somewhere the user did not ask for. The group send path moves into a private `SendToGroup` with an index. `kNoSearchInterface`, equal to `kMaxInterfaces`, keeps the old behaviour when no interfaces are set.

There are edge cases. `SetSearchInterfaces` copies at most `kMaxInterfaces` entries, and a count of 0 restores the system's choice. Calling it again resets the rotation index and the per-interface counters, because `m_sent_through[index]` only means something for the current list. The rotation index advances even when a send fails, so one bad interface cannot stall the others. `SearchesThrough(index)` does not check its bounds, so callers must stay below `SearchInterfaceCount()`.

Elsewhere, the control point needs a call that hands its interface table to both sockets. The scanner needs options for interfaces, targets and turning multicast off, and `DiscoveryCounters` needs fields for unicast and per-interface counts. Tests should pin down four things:
- rotate mode cycles the interfaces across successive `SendDiscover` calls and wraps around;
- every mode sends once per interface;
- a failed `IP_MULTICAST_IF` sends nothing and changes no counter;
- `SendSearchTo` counts only successful sends and returns false on failure.